When a player picks a training package the character cannot take, for example because of its age or money, the training window accepts it. The refusal only comes at the end of the stage, after the package's points are already spent. The package should be refused at the moment it is picked, while the points are still the player's to spend elsewhere.

Today btnTrainingPack_Click takes the chosen package pk and works out the points left. It then writes the package name, its Training_ID tag and the cost into the window without asking whether the character may take that package at all. The character's record can already answer that question through TrainingRefusal(Training_ID), which returns an empty string when the package is allowed and a reason when it is not. I call that right after computing left and before anything is written to the labels. A refusal shows the reason in an OK/Exclamation message box and returns, so the window and the points stay as they were. I keep this in a small const helper, refused, that takes the Package and looks up the player from the window's tag.

This check at selection does not cover everything. The character sheet can still change the age or money after the package is bought. So the stage's End needs its own check as well, one that takes the package off and gives its points back, and that check is probably in place elsewhere. A test for this window should pick a package the player record refuses. It should then check that the message box appears with the reason and that the training label, its tag and the cost are left unchanged.